Stale writer temporaries can only be cleaned up for one known save path. Files that come in families, like every ghost file, get no cleanup. Two games that read, merge and rewrite the same file at once can also lose each other's changes. Both need fixing so saved data stays intact.

Today platformRemoveStaleTemporaries takes one save path. It splits the path into folder and save name, scans the folder, and removes plain files whose names platformIsWriterTemporary accepts for that exact save name, skipping any a writer still holds. That suits single saves. A family such as "ghost_*.dat" would need its members listed first, and leftovers from a ghost file that no longer exists would never be found. I will pull the scan loop out into a helper that takes a name predicate. The path variant and a new glob variant then share the holder and plain-file checks. The glob variant appends the tail of kWriterTemporary after its leading '*' to the save glob. It matches with FNM_PERIOD, so a leading dot has to be matched literally. If the folder or glob is null, the glob is empty, or kWriterTemporary does not start with '*', it removes nothing.

For the lost-update race I will add an exclusive flock on the folder's own descriptor. It blocks until the other game lets go and retries on EINTR. It returns -1 on failure, and the caller then carries on without the lock. Closing the descriptor releases the lock. Callers doing merge-and-rewrite still need a look to take and release it. Tests should check that the glob cleanup removes stale temporaries of several matching saves. It must keep look-alike names and temporaries another game still holds. A second lock on the folder must wait until the first is released.